In the settings-style item lists, a row that holds an option (for example a radio button among choices) only reacts when the user hits the button itself. Clicking the row's caption, or the empty space around the radio's circle, does nothing, which feels broken next to how option lists usually behave. A click anywhere on such a row should act as a click on its option. That includes moving keyboard focus the way a direct click would, and a press dragged off the row should cancel. The pointer should also show that the caption is clickable.

Today ItemList lays out rows, each made of a QLabel caption and a list of Slot controls, and it handles wheel scrolling, painting and resizing. It has no mouse press or release handling of its own. So a click that lands on the caption, or on a dead part of a child control, goes nowhere useful. A radio button only takes clicks on its indicator and text, and the caption is just a buddy label. The row's y-position is known only implicitly, from scroll_ and the stacked row heights.

I'll let a caller mark the last added non-header row with a QAbstractButton that the whole row clicks. That assumes the caption and the inert parts of controls pass their press up to the parent list. For the caption, a QLabel, this probably holds. For other controls it needs a check. I could install event filters on every caption instead, but that misses the gaps around controls. Handling presses in the list catches everything that propagates, with one hit test.

To find the row I need a rowAt(y) that walks rows_ from -scroll_ and adds heights, returning -1 past the last row. On a left press over a row with an enabled button, I remember pressedRow_, give the button focus only if its focusPolicy includes ClickFocus, and accept. Otherwise I ignore the press. On release I clear pressedRow_ and call click() only if the release is inside rect() and on the same row, the way a button cancels when you drag off it. Headers can't carry a button, which an assertion enforces. Tests should cover a caption click checking a radio, a click on a disabled button doing nothing, a release on another row or outside the list doing nothing, and rowAt staying correct after scrolling.